The sources and tests follow an older layout: two-space indents, function opening braces on the same line as the signature, single-statement loop bodies on one line, and lines wrapped at a narrow width. This no longer matches the style the project has settled on. Mixed layouts make reviews noisy and invite formatting churn in unrelated changes. Bring the engine header and the test files, including the percussion, wheel-loading and tone-limit tests, into the agreed style. The goal is that the formatter leaves every file alone afterwards. No test or engine behaviour may change.

This test file holds four tests and a helper. `logDecayRate` fits a line to the log envelope. `Percussion.DecaysWithTheTimeOfItsDecaySetting` checks the decay time constant for decay settings of 30, 40 and 50. `SoundsOnlyTheHarmonicOfItsDrawbarAndOnlyOnTheUpperManual` checks which manuals sound the percussion. `WheelLoading.ASecondContactOnAWheelLowersItsLevel` checks that the level falls to about 2/3. `ToneLimit.WheelsAboveTheLimitStaySilent` checks the tone limit. All of them use two-space indentation. Each function's opening brace sits at the end of its signature, as in the Google layout. The `sound::envelope` call is broken across two lines to fit a short column limit. The key-building `for` loop in the tone-limit test has its body on the same line.

The project style is different. It uses four-space indentation and puts the opening brace of a function definition on its own line. A loop or `if` body always goes on the next line, even when it is a single statement. A space goes between a type and its brace initialiser, so it reads `Case {0, true}`. Trailing comments get a plain two-space gap and are not aligned into columns. The column limit is wide enough that the envelope call fits on one line. The engine header and the other effect and drive tests need the same treatment. That includes the `expLookup` early returns, which move onto their own lines. It also includes the multi-line lambdas in the ramp cases, which get their statements broken out.

I want to run the formatter over whole files instead of editing by hand. Touching only the lines near future changes would keep the two styles mixed for a long time, and every later change would drag in stray whitespace edits. Doing the whole file in one go keeps this change purely mechanical. That makes it easy to review: anything other than whitespace and line breaks would stand out. The alternative of keeping the two-space layout and configuring the tool to match it would work against the rest of the codebase. The four-space form is the one we want going forward.

The main risk is structural. The tone-limit test has nested loops, and the `EXPECT_EQ` on `activeLast + 1` must stay inside the loop over `limit` and after the inner loop over wheels. When the indentation changes, the closing braces move and the hunk boundaries shift. I need to confirm the braces still pair up exactly as before. The lambda `wheel49` in the wheel-loading test and the `Case` struct declared inside the function body also need a look. Their contents must be untouched apart from indentation. Comments such as the 4' only note and the fully charged remark must stay attached to the same statements.

Nothing semantic should change. No tolerance, frame count, key number or drawbar index is altered. The tolerances include the 5% band on tau, the 0.01 on the 2/3 ratio and the 0.1 of the kept level. The decay formula in the comment also stays as it is. The parameters set on `Q9AudioData`, such as `percRate`, `maxTones` and `outputGainNow`, keep the same values. The same holds for the header: `expLookup` keeps its two early returns and its interpolation, and the `svfCoefficients` overload still forwards `hostPeriod`.

No new test is needed, because this only changes layout. The existing suite is the check. Everything must compile and every test must pass with the same assertions as before. A second formatter pass over the touched files should produce no further edits, which shows the layout is stable. Probably the build or CI should also check formatting so the files do not drift back, but that still needs a look.